The test kit makes games hard to drive and check. A key or mouse press given to a session and let go before the game next reads input can be lost, so quick taps are unreliable. A test cannot react to what a frame shows, so games end up carrying their own autopilot. The replay per-frame callback runs after the frame is presented, so it cannot be trusted to read that frame's pixels. Sound requests survive only as one hash. WAV files cannot be checked without an audio device. Each gap needs closing, with frame numbering documented.

Today `Session::press_key` and `release_key` only flip the key on the deterministic platform, and `set_button` only applies a Button event. Whether the game sees a press depends on a poll landing between the down and the up. A test that presses and releases within one frame, as a tap naturally does, gives the game nothing to read. The replay `on_frame` callback is documented as running after every presented frame. The result carries `sound_hash` and the trace, but no list of what was requested.

For input, the cause is that presses exist only as current key state. I will have the input state count presses: per-key and per-button counters, capped at 255, that `key_pressed` and `mouse_pressed` consume through take functions. Session input also goes through `note_key` and `note_button`. These count the press at once, so the next poll must not count it again. Releasing before any poll then still leaves one press to take. I prefer this to making `tap_key` wait a frame between down and up, because that would tie tests to frame timing and would not fix a plain press then release. The header comments on `press_key` and `set_button` should state the guarantee.

To let tests react to frames, I am adding `Session::on_frame`. It is stored as the engine's `before_swap_hook` and called with `frames_presented()` before the swap, so `pixel_at` sees the frame about to be shown. Input given inside the callback is read in the next frame, which is what a scripted player wants. An empty callback clears the hook, and a session that never started ignores the call. I would rather use this hook than poll in the test's own loop, since only the hook runs at the right moment inside the game's frame. The numbering needs saying plainly: the engine's start-up presents two frames, so a game's first frame is 2, matching input scripts. I will put that in both `frames()` and the replay options. The replay `on_frame` moves to the same before-swap point. It also gets one extra call when the run ends, however it ends, for the frame being drawn, numbered by the presented count and without a hash.

For sound, I am adding a record type, `SoundRequest`, which keeps the frame, whether it was music, slot, pan, volume, returned channel (-1 without a device) and music file. `ReplayResult` gets them in order. With a defaulted `operator==`, tests can compare whole sequences. The hash stays for quick comparison.

For assets, `check_wav` decodes a file as `load_sound` would, without an engine or device, and reports channels, rate, bits (8 or 16), length in milliseconds, or an error. Tests have no audio device, so `load_sound` there only reports that.

`run_options_problem` probably now returns a string instead of a `const char*`, so its callers in Session and `replay` need updating. Tests should pin down several things. A press and release before the game reads input yields exactly one `key_pressed`, and likewise for the mouse. The first `on_frame` number a game sees is 2. Pixels read inside the callback match what was drawn. Replay's final extra call carries no hash. Sounds appear in order with their fields. `check_wav` accepts built mono and stereo 8/16-bit PCM files, reports their length correctly, and rejects malformed ones.